The low-level pieces for binary records, Real6 conversion and file errors (IoError, FormatError, Error, ByteReader/ByteWriter, the Real6 helpers) now live in their own `base` namespace and no longer in `kit`. The unit tests for ranges and whole-file reading still name them under `kit`. They need to refer to the new home so the test suite builds and keeps checking the same behaviour.

The Ranges test converts the value that `kit::InitMinMax` produces into Real6 bytes. It compares them with a fixed six-byte array through `kit::doubleToReal6` and `kit::Real6Bytes`. The FileUtil test builds its expected codes from `kit::IoError::FileNotFound` and `kit::IoError::AccessDenied` and catches `kit::IoError`. Elsewhere, ReadWholeFile, the text scanner, the key-file reader and the settings record now throw `base::IoError` and call `base::doubleToReal6` and the other Real6 helpers. So these test references are stale. I change only the names of the moved items to `base::` and leave `kit::InitMinMax`, `kit::ExtendRange` and `kit::ReadWholeFile` as they are, because those functions stay in `kit`.

I keep a `kit` alias out, because it would hide callers that were not updated. The expectations stay as they are. The byte array 0xDA, 0xF4, 0x27, 0x8F, 0xCB, 0x4E still checks the initial minimum's encoding. The missing-file case expects FileNotFound. The directory case expects AccessDenied. The message must start with "Cannot open the format file " followed by the path. If the tests still pass after the rename, the move left the behaviour unchanged. Any other test files that name these types under `kit` probably need the same update, and I still need to look for them.